AppState carries too much. Every view reaches straight into it for browsing state such as selection, keyboard focus, preview text and size, and view mode, next to library loading and services. That makes it hard to follow and maintain. Browsing concerns should live behind their own observable owner, with behaviour unchanged.

In stepGoogle, once the reached Google family is selected, I read AppState's keyboardFocus and set a new KeyboardFocus. It names the reached family and raises the step by one, so that landing on the same row again still counts as a change the list follows. The keyboard focus type and its accessors are moving off AppState onto the browsing object, which is reached through m_state.browsing(). So this call site has to switch to Browsing::KeyboardFocus and the browsing() accessors, and it needs the Browsing header. The step logic stays as it is: it starts from 0 when there is no focus and always adds one.

setGoogleSelectedFamily and the shuffle path stay the same here. The Adobe stepping and PaneFrame's followKeyboard move the same way. PaneFrame now connects keyboardFocusChanged on the browsing object, not on AppState, so the signal still has to reach the list. A test should step twice onto the same family and check that the focus step rises each time and the view follows.